The month-and-year date picker always allows 1 January 1000 to 31 December 9999, and no caller can choose a different range. Each place that uses the picker should be able to set its own year range. The main window's date should still accept nothing before January 1000, and a test should confirm this.

Today the DatePicker constructor calls setDateRange with the fixed dates QDate(1000, 1, 1) and QDate(9999, 12, 31), and the header comment says the same. A picker built for a different purpose can only change that range by overriding it after construction. That is easy to forget and hides the limit away from where the picker is built. I'd rather have the constructor take the first and last year, so every construction site states its range. I won't use defaults, because a default would bring back the silent 1000–9999 choice. That means every place that creates a DatePicker has to change, and the header comment should describe the range as "within the years given". Whatever builds "dtDatePicker" in the main window probably needs to pass 1000 as its first year. Its last year still needs a look.

The day is kept but not shown, so the test should set a value just before the lower bound, 20 December 999. It should then check that date() comes back as 1 January 1000. This relies on QDateEdit pulling an out-of-range value in to the minimum, which I expect it does through setValue. The test belongs at the start of workedCharts, and the comment above it should mention the bound. I'll leave the upper bound untested here.